The intercom agent driver class does too much. It is the driver, it listens for system events, and it also implements the whole device and group interface that other drivers look up by identifier. That interface has dozens of request, command and lookup methods, and all of them sit in the agent's class declaration through multiple inheritance. A separate object that the agent owns should serve this interface instead. It must still be published under the same identifier and must behave the same for drivers, which makes the agent easier to read and to change. The tests should reach the interface the way a driver does.

Right now `IntercomAgent` inherits `qv::QVBaseAgentDriver`, `IIntercomAgent` and `qv::ISystemEventCallback`. Its header declares every interface override: `AddIntercomProxy`, `RemoveSipDevice`, the long `OnReq…` family, and the lookups such as `IsValidDevice`, `GetGroupDeviceIds`, `HasIndoorPanel` and `GetDeviceKey`. The device tests lean on this. They call `agent()` and either call interface methods on it directly or bind it to an `IIntercomAgent&`, which works only because of the implicit upcast. The lifecycle tests compare the published pointer and the `QueryInterface` result against `static_cast<IIntercomAgent*>(&agent)`.

I want the interface to live in its own object, probably declared in `agent/AgentInterface.h`, that the agent owns and returns through `intercom_interface()`. Moving the method bodies into another file while keeping the inheritance would leave the class just as entangled, so I am cutting the inheritance itself. The header will pull in `directory/IntercomDirectory.h` because the new object will probably work against the directory state. I will keep `Message` and `Reply` as aliases on the agent so that its remaining code still compiles unchanged.

Once the agent is no longer an `IIntercomAgent`, every test that treats `agent()` as one breaks. The fixture needs an accessor, `Api()`, that returns the interface object, presumably by way of `intercom_interface()`. Then each interface call in the device and external-device tests moves from `agent()` to `Api()`, including the places that bind `IIntercomAgent& api`. Whatever publishes the interface and answers `QueryInterface` also has to hand out the new object's address rather than the agent's. That code still needs a look.

The tests should fix a few things in place. The pointer published under "7BC340C7-2540-47A6-A637-3D2725E5E20F" and the exact-match `QueryInterface` result must both equal `&agent.intercom_interface()`, and near-miss identifiers must still be rejected. The threading test matters most. Calls from other threads, such as `GetDeviceKey(12)` in a loop, must still hop onto the agent queue, so the new object has to keep that dispatch. The behavioural checks for erase, add, remove and indoor-panel detection must stay the same when made through `Api()`.